The manager's dialogs read and save the configuration (rules, contacts, alarm methods, schedule) themselves, through the engine's shared database, on the GUI thread. A slow or unreachable database therefore freezes the window. The reloads after a save are also split into separate entry points for contacts and for alarm methods. The wanted outcome is that every operator read and save of the configuration runs off the calling thread, with its outcome delivered back on the owner thread. A save should be reloaded and announced the same way the rules are. The manager's database login should also connect without blocking.

At present the engine header exposes `Database()`, which hands out the `SharedDatabase`, and dialogs such as the filtering dialog use it through their own stores. For example, the rule menu's Delete calls `Store().Empty()` inside a try/catch on the GUI thread and then calls `Load()` synchronously. After a save, the dialogs call `ReloadRulesAndContacts`, `ReloadContacts` or `ReloadAlarmMethods`. Only the first of these takes a `done` callback, and `RulesReload` is the object doing that work on its own worker. The database reads themselves still block the owner thread. That is the cause of the freezes, and it also means each dialog handles database errors in its own way.

I want one path for this. The engine gets a configuration worker that runs reads and saves off the calling thread and posts the outcomes to the owner. The dialogs reach it through narrow faces: `Rules()`, `Contacts()`, `Methods()` and `Schedule()`. Each face is built on the worker, so a dialog sees only the operations for its own part. The alternative the code suggests is to keep `Database()` public and have each dialog spawn its own thread. That would spread thread and lifetime handling across every dialog and still leave them sharing the database connection unsafely. I am removing `Database()` from the public surface. Tests keep access through a friend `EngineTestAccess`.

Saving has to be followed by a reload. The worker gets a callback into a private `Reload(ConfigurationPart, done)`, which generalises what `ReloadRulesAndContacts` did. It reads the part again into the cache off the owner thread, then posts to the owner. There it checks `alive_` and `shutDown_`, lets the rules' followers take over, tells the observer, and runs `done`. The schedule is read at each check, so reloading it is a no-op apart from notification. `RulesReload` becomes `ConfigurationReload` and gains `RequestAlarmMethods`. `RequestContacts` now takes a `done` callback too, so every part completes the same way. `ReloadRulesAndContacts` becomes a thin call to `Reload(kRules, ...)`, and `ReloadContacts` and `ReloadAlarmMethods` go away.

The manager's login also connects with newly published settings. I am factoring the thread start and owner post out of `BootstrapInBackground` into `PrepareDatabaseInBackground`. `ConnectDatabaseInBackground` can then reuse it. It maps kReady and kCreated to their outcomes and anything else to kLoginNeeded, and it skips `FinishBootstrap`, because the engine is already running. Both share the `startUp_` thread. A second call while one is running would assign to a joinable `std::thread` and terminate, so I need to check whether a login can start while the bootstrap is still in flight, and possibly guard against it.

Edge cases. Shutdown can come between the worker's work and the owner's post, so each post checks the weak `alive_` and `shutDown_` and drops `done` silently. Member order matters: the faces are built on `configurationWorker_`, so they must be declared after it. The worker's reload callback uses `reload_`, so `reload_` must be constructed first and still be alive when the worker stops. Both sit after `houseKeeper_`. Dialogs get outcomes carrying either a value or an error. The filtering dialog's Delete turns into a callback chain: on a missing value it reports ERR90026, on empty it shows "It has no record.", and otherwise it calls `Load` with a continuation that deletes only if `id_ != 0`. Dialogs also move from `MainWindow` to a `DialogHost`, and every other dialog that used `Database()` or the old reload calls needs porting.

Tests should pin down several things. A save through each face ends in the cache holding the new data, with the observer notified on the owner thread before `done`. A shutdown before completion runs no callback. Several rules reloads requested while one waits still collapse into one. `ConnectDatabaseInBackground` reports kLoginNeeded for bad settings and kReady or kDatabaseCreated otherwise, without starting reception a second time.